When a stage is loaded from an older file, its layers and texts do not keep the values the stage already held for fields that version does not store. Layers already in the stage should be read over, keeping those values, and only extra layers or texts should start as defaults. This matters because older stages otherwise load with different layer settings.

In cStage::Load, Backgrounds and Texts go through LoadRecordVector. That probably rebuilds each vector from default records, so whatever the stage held before loading is lost for any field an older version lacks. A new stage's single layer is in its reset state, which differs from a default layer. LoadInPlace already reads over existing records, but it assumes a table whose size is already fixed, and layer and text counts vary from file to file. So I want a helper that reads the count with ReadCount(8) and resizes the vector to it. Records already present are kept and read over, and added ones are value-initialised. Then each record is loaded, stopping once the file is damaged.

There are a few edge cases. A smaller count drops the trailing records. If the file is damaged partway through, the records not yet read keep their prior or default state. The Damaged check right after already returns early.

A test should build a two-layer source and load it at versions 60, 61 and 62. It should check that FillColor always loads. It should also check that Enabled, SpeedX and AutoOffsetX on layer 0 keep the reset-state values when absent, and on layer 1 take the default-layer values.